When the SDK loses a session right after a successful login (for example an unanswered heartbeat on a loaded host), it logs in again and reports success a second time under the same login. Today that second success starts the running operation again beside the first, and the two log the record out under each other. The operation should start once per login. A flow that keeps its session across a reboot and has moved on to another operation should still be started by the next success.

Today DeviceStateMachine::connect treats every LoggedIn event the same way and calls loggedIn(d), which starts whatever d->operation names. When the SDK re-logs a lost session, the same login id arrives again. The operation from the first success is still running, and a second copy starts next to it. I plan to record the login and operation that last started, as an operationStart pair on DeviceInfo. A LoggedIn event whose nonzero login and current operation both match that pair is logged as "login N succeeded again; operation X runs already" and dropped. I key on the operation as well as the login because a reboot flow keeps its login id and moves on to a new operation, such as VfReboot after GetDevMode, and that success must still start it. Login 0 is never deduplicated.

The state-machine test should post the same ConnectEvent twice and expect one getDeveloperMode submission plus the log line. It should then switch the operation to VfReboot, post again, and expect requestFactoryResetTransKey to run. On the device side, a close that follows a success should probably no longer count as a login failure. That belongs in its own DeviceLogin test.